The About box has two problems on Linux desktops. First, its labels keep the fixed sizes of the original layout. The desktop's fonts are wider, so the product name, the version line and the version-check line get clipped, and the two labels on a shared line can run into each other. Second, the "Check for New Versions" link only reports a failure when the open call fails at once. If no browser ends up taking the address, the user sees nothing. Every label should show its full text inside the panel, and the user should get the message with the address whenever the browser does not start.

Today `placedLabel` gives each label a fixed rectangle, and nothing revisits that rectangle once the text and font are set. The constructor sets the dialog font and fills in `VersionNumber`, and that is the end of it. Any face wider than the one the rectangles were sized for cuts the text off. `Version` and `VersionNumber` share a line, and so do `Label1` and `lbURL`, so widening one of them in place would make it overlap its neighbour.

For the link, `openUrl` defaults to a lambda around `QDesktopServices::openUrl`. `lbURLClick` builds the address with `versionCheckAddress` and calls `showError` only when `openUrl` is unset or that call returns false. On a Linux desktop the call usually hands the address to an external opener and returns true as soon as that opener is launched. If the opener later finds no browser, the dialog never hears about it. That is why the message rarely appears.

For the labels, I'll fit each one after the text is final, at the end of the constructor. I take the larger of the current size and `sizeHint()` in each dimension, so a label never shrinks below its layout size. A label aligned with `Qt::AlignHCenter` grows about its centre, and any other label grows to the right. Then I shift it sideways to stay within a small margin of the panel's bevel. If a label is wider than the panel, the left-edge move runs last, so the label starts at the margin and overflows to the right rather than the left. I considered replacing the fixed geometry with a layout manager. I'm rejecting that because it would disturb the placement of everything else in the dialog, while fitting keeps the drawn positions wherever the text already fits. For the two shared lines, I only act when the fitted labels overlap or come closer than a small gap. In that case I place them side by side, centred where the pair was. The clamp for the start position takes its upper bound through `std::max`, so the bounds can't invert when the pair is wider than the panel.

For the browser, the default `openUrl` becomes a call to a desktop opener from a separate URL-opener unit. It gets the dialog and a callback. As the header describes it, the opener returns false when the launch fails at once and calls back when it fails later. I move the message into a new `browserFailed` method so both paths produce exactly the same caption and text. That method rebuilds the address itself, because the delayed path has no local copy of it. The header comments on `openUrl` and the new method need to say this. The lambda captures `this`, so I still need to check whether the opener can fire the callback after the dialog is gone. Passing the dialog to it probably exists for that purpose, but I should confirm it.

This is separate, but the application entry point also gets a termination handler. On logout or kill it closes the main window and quits, which also ends a modal loop like this dialog's.

Tests should cover several things. A long text in a label yields a geometry at least as large as its size hint. A centred label's centre stays put unless keeping it inside the panel moves it. Both shared-line pairs end up separated by at least the gap and stay within the panel. With a fake `openUrl` that returns false, `showError` receives "Check for New Versions" and the full address. Calling `browserFailed` directly produces the same message. With a fake that returns true, nothing is shown.